A keyset search that reads its keys on a connection apart opens a fresh connection every time it runs. That means reading the schema again and starting with an empty cache, and a search typed key by key pays this on every keystroke. Searching apart should reuse a connection to the same file, still see what other PCs wrote in the meantime, and leave nothing open once all connections are closed.

Today openKeyset, when keys.apart is set, calls Database::openSeparate on the file's connection text and stores the result in part->apart. It then sets the cache size to kApartCacheKiB and reads the keys there. When the KeysetPart goes away, that connection closes with it. So each search pays for opening a connection again. I'll have openKeyset take a kept connection instead, and give KeysetPart a destructor that hands apart back to be kept. That destructor must first reset reader, row and damaged. A statement that is still alive would keep the connection busy, or mid-read, when it is handed back. Handing it back is only worth it when no one else holds it and no transaction is open; otherwise it just closes. I keep one spare per file, and check the password when taking one.

A test should open a search apart, close it, and count that two handles are held. Another connection then inserts one row and deletes another. Repeated searches should see both changes without adding a handle, and closeAll should leave none open.